When a film's sheet is loaded again and the answer kept from an earlier TMDB request is faulty (for example an error page left by an older version), the kept file is deleted before the fresh answer is written. If that write fails, for instance because the disk is full, the user ends up with nothing on disk and only an error. The old answer should stay where it is until the new one is fully in place. The load should fail with a message saying the disk is full, and no film sheet should be written from a half-saved answer.

Today `SourceTmdb::ChargerFiche`, once it has a non-empty `details` answer from the service, first calls `QFile::remove(xml)` and only then calls `FichierFilm::ecrireOctets(xml, details, &issue.message)`. If the write fails, it returns the issue with the message filled in. So a failed write leaves the cache with no answer at all. The earlier file is gone before we know whether its replacement can be written.

The cause is simply the order: removal comes before a write that can fail. The fix is to drop the explicit removal and let the write replace the file itself. I would rather do that than keep the removal and move it after the write, because the writer is the one that knows when the new content is in place. I expect `ecrireOctets` replaces the target only once the new bytes are complete, probably through a temporary file or `QSaveFile`, but I still need to look at it and confirm. If it turns out to open the target in truncate mode directly, the file would still be lost on failure, and the writer itself would need changing. I'll leave a short comment at the call saying the earlier answer stays until the new one is in place, so nobody puts the remove back.

On edge cases: when `details` is empty, nothing is written and the old file stays, as before. When the write fails, we return before the "Récupération Infos Fichier" step, so no `.film` sheet is built from an answer we could not keep. The existing rule that a sheet lacking a part is shown but not saved (`manques` non-empty) is untouched.

For the test, I'll extend `cacheFautifRemplace`. It already seeds `Xml/655.xml` with the content of `erreur_401.json`. Before the normal load, I'll run `ChargerFiche` inside a scope with the size-limiting helper `LimiteTaille` set to 512, to stand in for a full disk. The test should check that the issue is not ok and that its message contains "le disque est plein". That wording presumably comes from `FichierFilm`'s error reporting, and I need to confirm it does. It should also check that `Xml/655.xml` still holds exactly the `erreur_401.json` bytes and that `Tmdb/655.film` does not exist. After the scope ends, the existing part of the test keeps showing that a normal load replaces the faulty answer with `film_655.json` and reads "Paris, Texas".

While I'm in this area, I also want a test for a related path that nothing covers yet. A `.film` sheet in the older layout, with fewer lines than `LectureTmdb::kLignesFiche` and so without the cover's name, whose poster request gets a 404. The load should still succeed and set `sansCouverture`. The message should say "La fiche n'a pas été enregistrée", and `f.Datas[0]` should be "Paris, Texas". The sheet's bytes should be unchanged, and `covers/tmdb-655.jpg` should not exist. The point is that the sheet is saved again only together with its cover. I'll check whether the current code already behaves this way or whether the cover handling needs a matching adjustment.

Finally, I need to check whether `LimiteTaille` already exists among the test helpers or has to be written. It has to make writes fail past the given size in a way `ecrireOctets` reports as a full disk.